When the gateway is slow, the key step of the setup wizard shows only a spinner beside "Checking keys". The user cannot tell whether the wizard is checking the models key, checking the web key or fetching the model list, or how long it has been waiting. The checks also run one after another, so a slow gateway adds up several time limits. The dialog should name what it is waiting for and count the seconds. The whole wait should cost about one time limit, and Esc should still give it up at once.

Today checkKeys starts a cancellable context and runs setup::prepareReview on a background task. It runs the models-key check, then the web-key check, then the model-list fetch, in that order. drawKeys shows a loadingRow with the fixed label "Checking keys" for as long as w.working is set. The wizard cannot see how far along the check is. The fix is to let prepareReview report what it is waiting on and run the requests side by side. I would not time each step from the UI side, because only the worker knows which request is in flight. The plan is a reviewProgress holding three atomic flags, which the worker threads set and the render path reads. A reviewRun option turns on the side-by-side mode and carries that progress. The wizard keeps a shared_ptr to the progress and a steady_clock start time, and a new checkingLabel builds the row text.

checkingLabel picks the first flag that is set, in the order models key, web key, model list. It falls back to "Checking keys" before any request has started, and appends " · N s" once at least a second has passed. Side by side, every thread must be joined before prepareReview returns, and the flags must be back to false afterwards. The result should match the one-after-another run, including the warning when a check fails but the fetch succeeds. A unit test should check that all three requests are in flight together. A tmux test against a slow-headers gateway should see "Checking models key · 1 s". After Esc it should see the wizard back on the previous step with no "Checking" left on screen, a clean exit, and no .codex written.